When an item is hidden, its path is written into the per-account and global hidden-items records exactly as the program holds it. When the program's own text differs from what the record files hold, the records can come out wrong. The hidden-items records should hold the path in the records' own text form. That way the list, Comeback and entry deletion all find and show the same item.

Today HideItem bumps the counter and reads back the sequence number. It then writes the raw path under that number into the hidden-items section of both the account file and the global record file. Elsewhere the path is now converted on the way in and out of the records. LoadList runs each value through FromRecordText when record text is not program text. DeleteEntriesWithPaths converts the paths it matches against. WhyUnrecordable rejects paths that ToRecordText cannot express. So HideItem has to store the converted form as well, or a hidden item's record will not match when it is listed or deleted. I convert once into a single value and write that same value to both files, so the two records cannot disagree.

I fall back to the raw path when ToRecordText yields nothing. Those paths should probably already be refused upstream as kNotInCodePage, and I still need to check that every caller goes through that gate. A test should hide a path with characters outside ASCII and check three things: the stored value in both files is the converted text, LoadList returns the original path, and deleting by that path removes the entry.